Nothing checks what the panel receives when a frame-buffer cell holds a value wider than a byte. Such values should reach the panel as their low eight bits, with no saturation or leaking into neighbouring cells. This needs a test against the simulated panel.

The frame buffer is written by the drawing routines, and the link-level tests show drawing stays off the bus. So the only point where a cell becomes a panel byte is the flush in ssd1306_display. A cell can hold something like 0x100 or -1, which suggests the cell type is wider than a byte. I still need to check how ssd1306_display narrows each cell. I will pin the behaviour end to end on the simulated panel rather than at the byte-recording level, because the panel RAM is what a user actually sees.

The values are chosen to cover the distinct cases. 0x100 must land as 0x00, which shows the extra bit is dropped and not clamped. 0x1FF must land as 0xFF. -1 in cell 511 must land as 0xFF at ram[3][127], which also checks the mapping of the last cell. I call hatsim::resetPanel before ssd1306_begin(2, 0x3C) so the panel starts clean. I also expect exactly one frame, so the flush is neither split nor repeated.